The program links directly against the desktop's print and audio libraries, so it cannot even start on machines that lack them. It should run everywhere. Printing and sound should work only when their support file sits beside the program, and a missing file should simply look like no printer or no sound device.

Today QtPrinter does its own work in printOnPaper, preview and saveAsPdf, all built on QPrinter and CUPS. The QPrinter overload of paintPrintout, and QtSound's QAudioSink and WAVE parsing, tie the main binary to PrintSupport and Multimedia in the same way. I want those dependencies moved into separately built plugins. QtPrinter then keeps only the outward interface: the callbacks for choosing a PDF file and for the preview window, plus a pluginFile path that the constructor fills with the program folder's default. A private plugin() loads that file lazily on the first printout. m_tried makes sure a failed load is not retried for every job. The painter-based paintPrintout stays in the core, probably so the plugin can reuse it.

When the plugin is absent, every printout has to return the same outcome as having no printer. The pupil sees a familiar failure rather than a crash. Sound follows the same pattern. Because of that, SoundService::play takes a resource path, and the plugin reads the WAVE data itself. A test should point pluginFile at a file that does not exist and check that each printout kind fails like a missing printer. The sound tests now compare resource paths rather than byte contents.